When a send's outcome is unknown, the message showing the transaction identifier is only checked for its exact text. It should also wrap only between words. Only the long identifier itself may break anywhere. A person then reads whole words and not fragments split across lines.

Today TheSendIsLookedUpBeforeItIsCalledFailed waits for unknownView and compares the text of unknownMessage with the expected string. Nothing checks how that text is laid out. A message holding an identifier longer than a line can therefore end up broken in the middle of an ordinary word, and no test would notice. The fix is to add a call to the shared helper expectWordsWhole after the text comparison, passing the same id used elsewhere in the test. The helper lays out the item's text the way the item does. It checks that every line boundary sits beside whitespace or falls strictly inside the identifier.

I use the shared helper and do not write a local check, so the EVM lost-answer test can use the same rule for its hash. One edge case matters. If the laid-out line count does not match lineCount, the helper's lines() comes back empty, and the check fails and does not pass silently. The test should pin down that no word other than the identifier is ever split.